The bridge header and its related sources do not follow the project's formatting conventions. Includes are split by stray blank lines or sit out of order, trailing comments on member fields are unevenly aligned, and some lines are too long. The code should be reformatted to match the house style, with no change in behaviour, so later diffs stay clean.

In the header, a blank line splits the standard includes between <cstdint> and <memory>. The trailing comments on the TSynHtttpWebBrokerBridge members, from FOwner through FPort, are padded to widths that do not match what the formatter produces. In the implementation file, <cstdio> sits apart from the other standard headers, and RequestHandlerFactory.h comes before rtl/Text.h instead of in sorted order. ReadProfileString, the RemoveUrl call in Teardown and the TSynWebApplication constructor initializer all run past what looks like a 100-column limit. All of this probably comes from hand edits that were never put through the formatter.

I will apply the formatter's output as is rather than realigning by hand, so the layout stays stable on later runs. Reordering includes is the one place with any risk, because header order can matter. These headers are probably self-contained, but that still needs a look. Nothing semantic changes. The fields keep the same types, order and initializers, so the check is simply that the build passes and the existing tests still pass.